The jet library keeps nearly all its headers in one flat directory, so storage, row, index, long-value, catalog and writing code sit side by side. That makes the layout hard to navigate. The wanted outcome is headers grouped into subsystem subdirectories, with every includer updated so the project still builds.

This file pulls in eight flat jet headers: byte_reader, column_type, data_page, index_check, long_value, page_types, row_layout and usage_map. With the headers reorganized into subsystem folders, those paths would no longer resolve. They map to storage (byte_reader, page_types, usage_map), rows (column_type, data_page, row_layout), indexes (index_check) and long_values (long_value). error.h stays at the top level, as it does everywhere else. The alternative would be forwarding headers left at the old paths, but that keeps two spellings alive indefinitely, so I would rather rewrite each include directly.

The same rewrite has to land in every other includer: tests, compaction code, the sql layer and the fixtures. That includes the moves to catalog/, writing/ and compaction/ seen elsewhere. Any build or install rules that list header paths probably need a look too. No behaviour changes, so the real check is a clean build plus the existing test suite passing, with no stale flat includes left behind.